When a burn runs, the simulated recorder writes every line of the command log to commands.log with its own write. A burn sends thousands of sector transfers, so this is slow. The model also keeps every log line in memory, which grows without bound. Bulk-transfer lines should be stored in blocks. Other lines should still reach the log at once. Memory use should stay bounded.

Today RecorderBacking::appendLog takes only the line. StateFolder writes each line with one NativeFile append, and RecorderModel pushes every line onto m_log as well as sending it to the backing. A long burn therefore pays one write per sector command and keeps a copy of every line in memory. I want the caller to say when a line must be in the store. So appendLog gets a LogTiming: Now or MayWait. The model passes MayWait when dataLength is at least kSectorSize, because those streaks are what flood the log, and passes Now for everything else, so small commands are stored at once. I chose a timing hint rather than making the backing buffer everything, because a folder that acceptance checks read must not lag on a single control command.

The backing also reports logLinesInMemory, which is how many recent lines the model keeps for inspection. StateFolder returns 0 because the file holds the whole log. Every other backing and every test double needs both overrides. The file side moves into a CommandLogFile, and persistenceError has to surface its errors too. Tests should check three things. A Now line is in the file right away. Buffered lines eventually land whole and in order. The in-memory window holds only the configured count.